With many things attached (around a thousand), every state reading that passes through the runner and the gateway costs far more than it should. Per-reading dispatch of state, medium-gone and serial changes should stay cheap however many things are connected.

Today the runner's slots for state, medium loss and serial changes, and the gateway's sibling state slot, each find out which thing fired by calling QObject::sender() and casting it. sender() walks the receiver's connections. Every thing connects to the same runner and gateway, so one reading from one thing costs a walk over about a thousand entries. That turns each update into linear work across the whole fleet. The fix is to capture the thing in a lambda when connecting and pass it in as an argument. The runner's handlers then move from slots to private member functions that take the thing, and the null checks after the cast are no longer needed.

Connecting through lambdas means the old member-pointer disconnect calls can no longer match. Removing a thing should therefore drop every connection from that thing to the receiver at once with disconnect(thing, nullptr, this, nullptr). In the gateway that also drops the destroyed hookup, which the old code disconnected by hand anyway. The runner's own gateway connections for stateChanged and serialChanged change the same way and capture m_gateway. A test should check that state from a given thing is published under that thing's cloud id. It should also check that after mediumGone no further state from that thing comes through.